When the launcher runs a JAR whose file name contains a ':', it hands that name to the VM as the class path. The VM splits it into two entries, one of which may resolve in the current directory. The launcher should instead refuse such a JAR with a clear error and exit with failure.

A related problem concerns class-path wildcards. The launcher should expand only the class path the VM actually receives. A CLASSPATH value that is overridden by -cp or -jar should be left unexpanded.

Right now PlanTheRun passes plan->jarfile straight to SetClassPath when a JAR is given. A name like app:v2.jar then turns into two class-path entries without any warning. The separator can't be escaped in the class-path string, so I'll refuse it. I'll check for ':' with strchr in a small helper and call Fatal with kExitFailure and a message that names the file. Renaming or quoting isn't an option, and a silent drop would leave the run with no JAR.

The other issue is wildcard expansion. Expanding an option at the moment it is set wastes work and can change a CLASSPATH that is later overridden. The deferred class-path option records where the wildcard option sits. ExpandDeferredClassPath then expands it only if plan->classPath still points into that option. I'll call it right after the JAR class path is set, so both -cp and -jar count as overrides.

What sets the deferred option (probably the CLASSPATH handling) still needs a look. Tests should cover these cases:
- a refused -jar whose name contains ':', checking exit status 1 and the error text;
- CLASSPATH overridden by -cp, and by -jar, staying unexpanded;
- wildcard entries with a ':' in the name being left out, with a trace line.